Lists that show many amounts spend noticeable time converting stored numbers to display text. Plain decimals such as "12.5" are by far the most common stored form, so they should be read more quickly. The speed-up must not change any output: every amount must format, display and calculate exactly as it does now, including when it has many digits, leading zeros, a sign only, or needs rounding. Edge cases in stored dates also need pinning down. On a machine with no regional settings of its own, dates and amounts should still come out in German form.

Today every amount text goes through one general reading path before FormatAmount, DisplayAmount or CalcAmount produce their output. That path handles exponents, both separators, surrounding spaces and overflow such as "1e999". It is correct, but lists call it for every cell, and nearly all stored values are ordinary decimals. I want plain decimals read on their own, quicker route, with the general path kept for everything else. That split is where the risk lies, because two readers can quietly disagree on rounding, signs or odd input.

Rather than list expected strings for every case, I can check the two routes against each other. Adding "e0" to the trimmed text keeps the number the same but forces it onto the general path. So for each text and locale, FormatAmount with 7 and 2, FormatAmount with 0 and 0, DisplayAmount, and CalcAmount against "0" must give the same result for the plain form and the exponent form. I run the cases through RowBoth so both locales the suite already uses are covered. This is better than copying expected values from the current output, because it states the real rule: the quick route is an optimisation and has no behaviour of its own.

The inputs are the ones where a hand-written decimal reader tends to go wrong. Half-way rounding cases are "999.995", "-2.675", "1.005", "0.045" and "-0.005", where the binary value sits just below or above the half. Negative zero is "-0". There are bare leading or trailing separators ("." followed by 5, and 5 followed by "."), surrounding spaces, the grouped form "1.234,56", the empty string and "abc". For size there are fifteen digits, a tiny fraction, "99999999999999.5" and a nineteen-digit integer. For the invalid cases the comparison only holds if both routes reject them the same way, which is what I need.

Comparing the routes alone would not catch both drifting together, so I also add fixed expectations to formatAmount_data. Fifteen and sixteen significant digits must round to "123456789012,35" and "1234567890123,46". Twenty digits must show the double's limit as "12345678901234567000,00". Leading zeros with a sign must collapse to "-12,50". A lone "-", a lone "." and "+-5" must all give an empty result, not a zero, since a quick reader might accept them.

Dates get similar edge rows. "2024-13-01" must fail, as the impossible-day case already does. A stored date with a one-digit month, "2024-1-31", must still read as 31 January. A leap day must show as "2/29/2024" in en_US. A stored value with a time after it must be rejected rather than have the time silently cut off.

Last, the fallback when the system has no regional settings. The setup calls SetSystemFormatSettings with QLocale::system(), and later tests switch locales, so I put a check first that only means something while the system locale is C, and skip it otherwise. There, converting "2021-09-14" must give "14.09.2021", and formatting "12,5" must give "12,50". That fixes German as the default so the new reading path cannot quietly fall back to C-locale output.